A save on disk that gets interrupted can leave a hidden, half-written temporary file next to the card. If a signal ends the program partway through, or the process is killed outright, that leftover stays in the card folder indefinitely. A program that uses the disk store should clean up after itself. It should also clear any leftovers from earlier runs when it sets up the folder and each time it saves.

The DiskFileStore constructor only stores the home path. MkDir calls ::mkdir and throws kPathFileAccessError if that fails. SavePicture makes a fresh ::mkdir attempt on the parent folder, ignores the result, and then calls WriteFileAtomically. None of these steps does anything about temporary files left by an earlier save. I'll make the constructor call RemoveTemporariesOnSignals, so a signal that ends the program removes the temporary file of the save in progress. When mkdir fails, the folder most likely exists already. In that case MkDir and SavePicture can call RemoveStaleTemporaries on it: MkDir just before it throws, and SavePicture on the folder before it writes. If mkdir succeeds the folder is brand new and holds nothing to clear, so there's no point scanning it. I'm reusing the cleanup helpers rather than writing a directory scan here, because they already decide what counts as one of our leftovers.

A test needs to run at start-up and again at a save. It should check that a temporary file from a save killed outright gets removed. It should also check that several files survive: one whose writer is still running or stopped, one that only happens to look like a temporary, a link, and a file that belongs to another user. How the helpers tell a live writer apart probably comes down to the file lock, and that still needs a look.